The QtChoosers tests that drive the file dialogs each build their own OPENFILENAMEA for a graph file by hand. They set the same filter, filter index, buffer, buffer size and default extension line by line. Both FileDialogsStartInTheFolderLastUsed and AChoiceBesideTheNameIsOfferedAndReported repeat this block. Because of that, the part that makes each test different gets lost in setup noise. A change to how a .dat request looks must also be made in several places. I want each test to get a standard .dat request in one short step and then set only what it cares about.

Right now two tests declare an OPENFILENAMEA and then assign the same five fields to it. They set lpstrFilter to kFilter, nFilterIndex to 1, lpstrFile to the local buffer, nMaxFile to sizeof file, and lpstrDefExt to "dat". The choice test then also sets lpstrChoiceLabel, lpChoices and nChoice on top of that block. The duplication is purely mechanical. It sits right after kFilter, which is the obvious home for something that describes a graph-file request.

I'll write a small file-local helper that takes the buffer and its size and returns the filled structure by value. Then each test reduces its setup to one line and can still change fields afterwards, as the choice test does. I'm passing the size explicitly rather than templating on the array. That keeps the helper plain, and the callers already have sizeof file to hand. A fixture would be heavier than needed, since the tests otherwise build their own temporary folders and dialogs.

One edge case: the helper leaves every other field of the structure uninitialised, exactly as the hand-written blocks do today. Returning it by value copies those indeterminate members. That matches the current behaviour, and I am keeping the behaviour as it is. Whatever QtChoosers reads from the structure is therefore unchanged. No production code changes. The test bodies must keep passing as they are, because the fields they rely on get the same values as before.